The motion-estimation distance kernels have only a reference sad in plain C++, and that reference may stop early. So there is no C++ kernel that computes what the vector sad computes, the full sum whatever the limit. Every arithmetic needs a plain C++ sad that matches its vector twin, so that all instruction-set levels give the same bytes.

Today this header declares only sad_reference, sse_reference and the bidirectional variants. sad_reference takes a limit and may return early once the sum passes it. The SSE2 sad never stops early, so for the fixed-point arithmetic there is no C++ kernel equal to it. The kernel table now picks a C++ kernel per arithmetic and then lets each instruction-set layer replace only slots that have an exact twin. That scheme needs a C++ sad that ignores the limit.

I am adding sad_fixed with the same signature as sad_reference, so it fits the same table slot. It keeps the limit parameter but does not use it, and it sums all 16 interpolated differences per line. I am not adding C++ twins for sse, sse_bidirectional and the other exact integer sums. Both arithmetics already give the same values there, so they keep sharing the *_reference kernels, and the header comment should say so. A test should check that sad_fixed equals the SSE2 sad for every half-sample offset (hx, hy) and for small limits where sad_reference would exit early. It should also check that sad_fixed equals sad_reference whenever no early exit happens.